The transfer-function clipboard is lopsided. Paste accepts a record with a negative numerator or denominator degree, where that degree has no coefficient lines, but copy does not reliably produce matching text for such a record. Copy should build text for every degree that paste accepts, with no coefficient lines for a negative degree. Only a degree beyond the coefficient arrays should give no text. Paste should also skip exactly one character after each line feed, including characters that take several bytes in UTF-8. Right now, a copied record may not come back through paste.

The clipboard text is a header line, the degrees m and n, the b coefficients 0..m, the a coefficients 0..n, and the extra value. Each item ends in "\n\r". The parser already reads a negative degree as "no coefficients" and goes on to the next field. The copy side is probably stricter and likely turns a negative degree away as out of range, so a record that pastes cleanly cannot be copied back. I want the copy's bounds check to match the parser's: a negative degree is written as its own number with no coefficient lines after it, and only a degree above 20 produces an empty string. With 21 entries in each array, 20 is the highest index. The data-file writer has the same gap against its reader, and the dialog's copy button has to report a failure, so those get attention alongside this.

The second problem is the character after each line feed. The parser passes over it on the assumption that it is "\r". If it skips one byte and not one character, then a "ä", "€" or emoji after the line feed leaves continuation bytes behind, and the next number fails to parse. It should skip one whole UTF-8 sequence, whatever that character is.

The tests should first pin the exact copy text for the cases (-1, 0), (0, -2) and (-1, -1), using b[0]=1, a[0]=3 and extra 0.5. Each text then goes back through the parser, which should return Ok with the same m, n and Extra. The tests should also confirm that (21, 0) and (0, 21) produce empty text. Separately, a text with n=1 and a[1]=2 should parse to those values whether the separator after each "\n" is "\r", "x", or a 2-, 3- or 4-byte UTF-8 character.